The shared-memory upload setup has two ways to get memory: a memory file when the X server supports MIT-SHM 1.2, and a System V segment otherwise. The System V path does its own checking, detaching and early returns, separate from the memory-file path. That makes failures harder to follow and easy to get wrong in one path but not the other. Both kinds of memory should be attached, checked, kept or released by one common sequence. The System V segment must still be removed in every case, and the upload must be left unset when attaching fails. Behaviour when things succeed must not change.

Today the function picks between the two sources. On the memory-file path, a failed map leaves `memory` at MAP_FAILED, and the shared tail returns early. Otherwise the tail records `memory` and `bytes` on the upload and calls `upload.release()` if the attach request failed. The System V branch never reaches that tail when something fails. It returns on its own when shmget fails. It translates shmat's `(void *)-1` into MAP_FAILED. It sets `upload.systemV`, checks the requests itself and marks the segment for removal. If attaching failed, it calls shmdt directly and clears `systemV`, all before the shared tail, which then only gets the success case. The result is two cleanup paths that must be kept in step by hand.

I want a single path. shmat fails with the same value as mmap, MAP_FAILED, so I can compare against it directly and drop the translation. I keep the segment id in a local that starts at -1, and fold shmget into the `else if` condition, so both sources end at the same MAP_FAILED check. If the mapping or attaching fails and a segment exists, I mark it IPC_RMID before returning. On success I record the memory, set `systemV` from whether a segment id exists, and check the requests. Then I mark the segment for removal whether or not attaching worked; once both sides let go, it disappears. On failure, `upload.release()` undoes everything. I still need to check that release() calls shmdt when `systemV` is set, munmaps otherwise, and resets the fields, because that now replaces the direct shmdt. The `<optional>` include looks unused and can go.

Edge cases are: shmget failing, so nothing needs removing; shmat failing, where the segment is removed and the upload stays empty; and the server rejecting the attach, where the segment is removed and the memory detached. A test should set up each failure and check that no System V segment is left behind, and that the upload has no memory afterwards. It should also confirm that success still leaves `systemV` true only on the System V path.